Converting an animated GIF to GIF fails outright when one of its frames cannot be copied as stored, for example a frame with codes wider than eight bits or with no colour table at all. The conversion should still produce a GIF holding the first frame. It should also tell the user that only the first of the N frames was converted.

Today `TGifImageCodec::Encode`, for a multi-frame source that keeps its animation, reads the source file, hands it to `CopyGifFrames` and writes the result. When giflib cannot take a frame as stored, `CopyGifFrames` throws a `ConversionError`. That error escapes, and the whole job fails, even though the decoded picture is already in hand. For any non-animated target we would just write that picture. I want to catch the `ConversionError` around only the copy, and report the loss through `job.ReportLoss`, giving the frame count from `decoded.Animation.Frames`. Then I fall through to the existing single-picture path with `TGifImage`. I won't write an empty copy. Errors from the final write still propagate.

The test helper `ElevenBitCodesGif` needs a frame-count parameter, so it can build a two-frame file with twelve-bit codes. `AnimationIs` needs a way to skip the delay check, because a fallback GIF carries no meaningful delay. The new case should pin down three things. The output is GIF. It has exactly one frame, and Qt's reader can decode it. The loss message reads "only the first of 2 frames was converted".